The price field on the new-line dialog is meant to show gross prices in a distinct colour so they can't be mistaken for net ones. In practice the colour doesn't reliably hold. It can be lost, or look wrong, when the field's own look changes, for example when price entry is locked. It also doesn't follow the normal text colour correctly when the dialog loses focus. The price field should show the gross colour whenever the document works in gross, and the standard text colour, for each focus state, when it works in net.

Right now showPrepared takes Cena's own palette and picks one colour. In net mode that is the application's Text colour for Cena, read without naming a colour group. In gross mode it is kGrossPriceColour. It writes that colour into both the Active and Inactive groups and sets the palette back on Cena. Right after that, the decimals change runs, and so does lockNumber(Cena, …). Anything that touches Cena's palette later can probably override or drop what was set. Because the colour sits on the field itself, it competes with whatever TNumInp or lockNumber does to its own palette. Separately, using one net colour for both groups gives the inactive state the active colour.

I'd rather not fight the field's palette. Instead I'll put Cena inside a plain holder widget with a zero-margin layout and put that holder in the grid cell where Cena sat. The colour goes on the holder's palette. A child inherits palette roles it hasn't set itself, so Cena's text probably picks up the colour while its own palette changes stay its own. In net mode I'll read the standard colour per group from QApplication::palette(priceHolder_), so Active and Inactive each get their proper value. The header needs the new priceHolder_ member. The label buddy for Cena and the tab order should still point at Cena itself, and that needs a look. After showAmounts I'll also call setMoney again with line.priceBeforeDiscount in terms.mode, so the field is drawn anew and shows the colour. It's unclear whether TNumInp would refresh on its own.

A test should open the dialog with gross terms and check the text colour Cena actually draws with. It should be kGrossPriceColour in both Active and Inactive, with price entry allowed and with it locked. After switching to net it should match the standard Text colour for each group. The shown price value should stay the same after the extra setMoney.